The engraving and abort level panels are not owned by the window. The job controller looks up their buttons and frames by object name, and silently does nothing when a name is missing. Whether the second abort half shows is read from a model in the session rather than from the window.

The window itself should open, close and size these panels. The abort panel should show exactly the halves the current pass needs, and it should close when a job is continued or when a held job is ended for later. This keeps the panels' behaviour in one place and makes it testable.

Right now the controller's constructor wires "Работа" and the abort buttons by calling ConnectButton with strings like "Button17", "Button19", "Button27" and "Button30". That helper does a findChild on the central widget and connects only if it finds something. PlaceOverField and STOPClick use the same lookup for "PrintReadyPanel", "PrintReadyPanel_2", "AbortPanel" and "AbortWork1Panel", and they return early when the lookup fails. A renamed widget therefore just stops working, with no error. STOPClick also decides between the wide and narrow abort layout from s.Levels.AbortWork2Panel.Visible(). That is a session-side notion of panel visibility, which probably mirrors the widgets by name through the level panel designs that are being dropped.

The form now exposes a level-panels object through LevelPanels(). It owns the frames, raises StartClicked, ContinueClicked and EndClicked, and can open and close the engraving and abort panels itself. I'll connect to those three signals instead of hunting for buttons. Both "Работа" buttons still reach Button17Click, and both abort halves still share one continue handler and one end handler. PlaceOverField now takes the QWidget directly from Frames(), so the null check goes away and the QFrame and QPushButton includes are no longer needed. I could keep the string lookups and just add the visibility calls, but then the names would stay the real interface and the silent no-ops would remain. Typed signals and a frames struct turn a missing panel into a build error.

Print1Click places the two print-ready frames over the field and then calls OpenEngravingPanels before opening the engraving properties. Closing those panels belongs at the point where the job actually starts, and only the job layer knows when that is. So I pass StartJob a callback that calls CloseEngravingPanels, rather than guessing from the result in the controller. StartJob's signature has to change to accept it, and any other callers of StartJob still need a look.

In STOPClick, after PauseJob succeeds, I open the abort panel with s.Job.SecondPassRunning and s.Levels.DoublePassPending, so the panels object can pick which halves to show and which to enable. The width decision then asks the panels whether both halves are shown, instead of asking the session model. OpenAbortPanel has to run before the sizeHint and minimumSizeHint reads, so the resize sees the halves that are actually visible.

Closing the abort panel comes with two edge cases. Continue closes it only when ContinueJob reports success; otherwise the user stays on the panel and can retry or end. For "end for later", EndJobForLater is called whatever the state. I capture whether s.Job.Plan was non-null beforehand, because only a job in hand is ended, and I close the panel only in that case. That way a stray click with no job does not tear down a panel it never owned.

Tests should run through the real window. Open a picture, trigger Print1, optionally tick "SecondWork", press "Button17", drive plan lines by hand until STOP is enabled, then trigger STOP. A table should check the halves per case. With a single pass, the first half is enabled and the second hidden. On the first of two passes, the first half is enabled and the second shown. During the second pass, the first half is disabled and the second shown. Each case should also check that "AbortPanel" is not hidden. Further checks worth adding are that the engraving panels close once the job starts, that the abort panel closes after a successful continue and after ending a held job, and that it stays open when continue fails.